Several parts of document editing lose or invent data without asking. An electronic invoice drops its stamp duty when the header is read, and ticking "Fattura Elettronica" can silently empty things the user typed. A town typed in the header can overwrite a correct CAP, or fill in a CAP nobody picked, and a foreign client gets the Italian town list. A line whose code, description, unit and extra columns exceed the record's room can come back shortened. Nothing typed should be lost silently: keep it, ask first, or refuse the save with a clear message.

Today the header's read-back for an electronic invoice clears more than it should. The existing session test expects SPEBOLLI to be 0 after FillHeaderForm and ReadHeaderForm when DocParamUser5 is off. The electronic file does carry charges, stamp duty and the document discount as lines of its own, so zeroing them changes the invoice total for no reason. What the file has no place for is the answers to the header's questions, RISPOSTE3. So the rule I want is narrower: keep SPEBOLLI, TrasportoDoc, SPEVARIE, their VAT rates and ScontoPercAgg, and empty only the answers, unless DocParamUser5 keeps the extra data. I am renaming the old test to say this, and I am flipping its expectations: stamp duty stays at 2, and an answer survives when the parameter is set.

Ticking CheckBox_FtPa is where the loss happens, so that is where the question belongs. Before anything is emptied, the user sees a message that names each question and its answer, in the form "Pagamento: Bonifico". A "No" leaves the box unticked with every answer in place. A "Yes" ticks it, empties RISPOSTE3, and keeps the amounts, so RecalculateDocumentTotals gives the same TOT_FATTURA as before. When no answer would be lost, there should be no question at all. The test covers all three: No, Yes, then unticking and ticking again with nothing to ask.

The town field in the header has a similar problem with CAPs. A town like Roma has many CAPs, and the municipality search lands on any one of its records. Filling the CAP from that hit would overwrite a valid CAP the user already typed. My plan is to keep any CAP already typed. An empty CAP gets filled only from the row the user picks in the TFormAggCap list, and that list should open on the town's rows. If the user cancels the list, the CAP stays empty. Where a typed value really would be replaced, as with Torino over 10138, the question should default to No so that Return keeps what was typed. A name shared by two provinces, like Castro, should follow the province the user typed. With no province typed and the list cancelled, nothing gets filled. A client whose fiscal country prefix is not IT should get no Italian list at all. The test drives all of this through SetAggCapTestDriver, with a table of cases.

For the lines, the other files show a limit of 162 characters shared by code, description, unit and extra columns, with a "~" between them; the last text needs none. Each text also has its own limit: code 35, description 160, unit 12, extra column 160. A line past the limit is probably being cut when it is stored. Truncating silently is the wrong answer, and so is quietly widening the record. The save should be refused instead, with a message that names the line and the field, so the user can choose what to shorten.

Edge cases to pin down. At 161 and at exactly 162 characters the line saves whole. At 163 the save is refused and the message names "UM". A description of 162 is refused on its own 160 limit. A description of 160 alone fits, since even with the separator after the blank code it stays within 162. A blank extra column in the middle still counts its separator, so 162 saves and 163 is refused naming "C3". A 36-character code is refused.

The header's "Salva" also reads the lines, so the same refusal has to bring the user back to the lines window. The second test covers that path. It shortens the description there, saves, and checks after LoadDocument that the stored description and unit come back whole.